The plug-in tests currently carry their own logic for driving the editor while a plug-in runs. That covers pumping the editor's loop until a condition holds, detecting that the plug-in process has ended, waiting until the editor has read everything it wrote, and reading files back as text. Other tests that run the editor in a window and talk to a child process need the same behaviour and would have to copy it. The wanted outcome is to share this serving behaviour and file reading across window-based editor tests. The plug-in tests should stay as strict as they are now and read more simply.

Right now the `EditorPlugin` fixture does the work itself. Its `SetUp` starts a `QTimer` named `ticks` every 20 ms to wake the editor's waits, the way window input would. `serveUntil` calls `editor.runPass()` in a loop until a predicate holds, giving up after 60 seconds or when a pass fails. `serve` waits for three things: the plug-in to be a zombie (checked through `/proc/<pid>/stat` in `hasEnded`), the channel block's `peerProcessId` to drop to 0, and the `pluginWrite` event to be clear. Only then does it reap the plug-in with `waitForEnd(10s)`. A protected `fileText` helper reads error and output files.

None of this is specific to plug-ins. It is the general problem of serving a child process from an editor in a window, and it belongs in `testing::EditorInWindow`, which the fixture already derives from. I plan to have the base class offer a `serve(ChildProcess&)` that returns `std::optional<platform::ProcessEnd>`. It would be empty when the process did not finish. It would also keep the tick timer, the deadline loop, the zombie check and the ordering rule: reap only after the editor has seen the process go, because the editor watches it by its id. `fileText` moves to the `testing` namespace next to `readFileBytes`. It keeps its behaviour of returning an empty string for a missing file, so that reporting an errors file that was never written still works.

The fixture's `serve` then becomes a thin wrapper. It calls `EditorInWindow::serve` and, when that returns nothing, adds a failure that includes `testing::fileText` of the errors file and returns -1. Otherwise it maps the result as before: 128 plus the status when the process was killed, the plain status otherwise. One thing to check is that the base `serve` still kills the plug-in on timeout. The old code called `plugin.kill()` before reaping, and without it a hung child could outlive the test. The base probably also reads `app->channel` for the peer and event checks, so it needs access to the same `app` member. Removing the fixture's `SetUp` only works if the base now starts the ticks itself, either in its own setup or inside `serve`. Otherwise the editor's waits may never wake.

The edge cases stay the same. A stat file that has vanished or is too short counts as ended. A child that exits but whose last write has not been consumed keeps the loop running. A failing `runPass` ends serving early with a failure and not a hang. The base version has to keep all of these intact.

The existing tests, such as `ActivateAndRotateTurnTheEditorsView`, pin down the behaviour. They check `send`'s exit code of 0, that the output file reads exactly "view 315 0\n" through `testing::fileText`, and the shown view. These should pass unchanged, which shows the move kept the order of reading before reaping and the exit-status mapping. A plug-in that never exits should still produce the "did not finish" failure along with the contents of the errors file.